Fuzzing the shared editor settings (Spoolmar.ini) by round-tripping through real files is slow: every read and save touches disk. We want the settings' values to be readable from and writable into in-memory INI contents. That way the fuzz and unit tests can check that saves settle on text alone, as Paths.ini already can.

Today Configuracao::Load opens the file, writes defaults if it is missing, and then fills user, pocos and tipos from the CSimpleIniA in the same body. Save loads the current file, refuses to write when it is Unreadable, sets every key and calls saveIni. Because the value mapping is welded to the file I/O, a harness cannot feed bytes in or compare output text without going through files. The IniFile layer now exposes loadIniText and iniFileText, so I only need to split the class along the same seam. I'll add readFrom(const CSimpleIniA&) and writeTo(CSimpleIniA&) const to the header, and include IniFile.h there for CSimpleIniA.

Load keeps its missing-file handling and then calls readFrom. Save keeps the Unreadable guard and then calls writeTo before saveIni. I'm not adding a text-level Load, because the file layer has its own tests.

A test should load arbitrary text with loadIniText, then run readFrom, writeTo and iniFileText. It should check that a second and third pass produce identical text, and that keys the class doesn't know survive writeTo.